The shortest-round-trip formatting of a double is written out twice: once in PropertyDecimal::get_value_text and again as a local helper in the command journal code. The two copies can drift apart. Both places should share one implementation so decimal values always read the same wherever they are printed.

Right now get_value_text formats the value with the classic locale, first at 15 significant digits. It parses the text back and returns it if the result equals the original. Otherwise it falls back to max_digits10. The journal's realText does exactly the same thing. I'll move this into UtilityBox as exact_number_text and have both callers use it. That way the property text and the journal's "real=" field keep matching, and the loop lives in one place. A shared helper in the utility library is better than having one caller reach into the other. The property code shouldn't depend on the command layer, and the journal shouldn't depend on a property class.

The helper has to keep the current behaviour exactly. That means the classic locale for both writing and reading, 15 digits first, and max_digits10 as the final fallback. Once it's moved, the limits, locale and sstream includes here may no longer be needed, and I should check whether set_value_text still uses them. A test should pin down a few values. 0.1 should come out as "0.1" and 1.0 as "1". A value that needs 17 digits should parse back to exactly the same double. Output should also be the same when the global locale uses a comma as the decimal separator.